The replay speed tests for history commands each build their recorded history data by hand. In both the "history replies follow the command that asked for them" test and the "a new command drops the replies held for the one before" test, they make a kHistoryData record and then assign it a quote set for one code. The same work is already done for quote pushes by a shared helper. This duplication makes the scenarios harder to read, because the data sits apart from the command it answers. Both tests should describe history data inline, next to that command, the same way pushes are described, and the scenarios should stay the same.

The test file has a helper, Push, which takes a request id, a time in seconds, a code and a last price. It makes a kQuotes record through Make and fills its data with QuoteSet for that code's field 3. Two tests need the same kind of payload, but under RecordKind::kHistoryData. HistoryRepliesFollowTheCommandThatAskedForThem and ANewCommandDropsTheRepliesHeldForTheOneBefore each declare exportData and rankData as locals before the Write call. They call Make with kHistoryData and then assign QuoteSet("A", 99) or QuoteSet("IND.BANK", 1). So the recorded stream is split in two: the reader sees the command and its response inside the Write list, but has to look up a few lines to see what data followed them.

The only difference between those locals and a Push is the record kind. The simplest fix is to give Push a trailing kind parameter that defaults to RecordKind::kQuotes, and to pass it to Make instead of the hard-coded kind. Every existing call keeps its meaning without being touched. I also considered a separate HistoryData helper, but it would copy Push's body just to swap one enum. A default argument keeps a single place that knows how a one-code field-3 set is built. I'll update the comment above Push to say it also produces the data a history command got back, so the name doesn't mislead.

The values have to carry over exactly. In the first test, exportData is request 2 at time 2 with A at 99, and rankData is request 3 at time 3 with IND.BANK at 1. In the second test both belong to request 2, at times 1 and 2, with the same codes and prices. Each goes inline right after its Command and Response in the Write list. The argument order in Push is request, seconds, code, last, which matches the order Make took before, so I need to check that I don't swap request and seconds. That matters most in the second test, where the request is 2 and the times are 1 and 2. The firstOfA local in the first test stays as it is, because it is changed after construction to add field 4.

Nothing outside this file should need to change, since Push is a local test helper. Record, Make, QuoteSet and the engine stay as they are. I should probably search the file for other hand-built kHistoryData records that could use the same form, but that cleanup is optional.

There are no new assertions to add. These two tests are themselves the check: their observers have to receive the history replies only for the command that asked, and the second command has to drop what was held for the first. If they still pass after the refactor, the records are equivalent. A mix-up in request id or timestamp would show up as a reply reaching the wrong observer or not being dropped.